The array containers report errors through a QVResult from their mutating operations (resizing, inserting, removing, swapping). Today nothing stops a caller from calling one of these and ignoring the result. An out-of-range index or an over-capacity insert then fails with no sign, and the code goes on as if the array had changed. We want the compiler to flag every call that discards the result. Call sites that deliberately ignore it should have to say so, so forgotten error checks surface at build time.

This fixed-capacity array implements the IArray mutators SetCount, InsertItems, RemoveItems, InsertItem, RemoveItem and SwapItems. Each returns E_INVALIDARG on bad input. SetCount does so past N. InsertItems does so when the index is past mCount or mCount plus count would exceed N. RemoveItems and SwapItems do so on out-of-range indices. Otherwise each returns a count or an index cast to QVResult. Because QVResult is a plain return value, a caller that writes a bare InsertItem(...) silently loses the E_INVALIDARG. A fixed-size array is where capacity failures are most likely.

I want [[nodiscard]] on these overrides. I also want it on the pure virtuals and helpers in IArray, including RemoveAll, Append, AddItem, RemoveLastItem and SetItems, and on the sibling implementations. Marking only the base declarations is not enough, because the attribute is not inherited by overrides. A call made through the concrete type, such as ConstRCPtrArray::SetCount from a destructor, would escape the warning. So every override gets the attribute explicitly, and this file follows suit. Internal calls here already consume their results: InsertItem assigns r from InsertItems, and RemoveItem returns RemoveItems. This file needs no call-site edits.

The fallout is elsewhere. Intentional discards need an explicit (void) cast with a short reason. Examples are SetItems shrinking to zero, a destructor clearing the array, copy construction appending from an array of the same kind, and ConstRCPtrArray's per-element RemoveItem loop where a bad index raises. Any other callers in the project probably need a look under warnings-as-errors. A test should pin down the error results this file returns: SetCount above N, InsertItems past capacity, and RemoveItems or SwapItems with out-of-range indices should each return E_INVALIDARG and leave the contents untouched.